Two things are off in the publish flow. When the server refuses a truck order that answers a special offer, the "下单失败" box shows the raw reply, such as {"Message":"服务器繁忙，请稍后再试"}, instead of just the message. A failed vehicle match shows the raw reply the same way. Also, the publish frame opened from a special offer's order card does not sit over the card and lock it, so the user can still click the card behind the frame. Both refusals should show only the server's Message. Every window opened modally should own and disable the window beneath it, then hand it back enabled and active when it closes.

Today, when the truck order answering offer 71 is refused with status 400, the box text is the whole JSON body, and the test pins that down as deliberate ("shows the raw text"). The failed-match box does the same. Users should see 服务器繁忙，请稍后再试 on its own, as other refusals already read. So the offer test should expect the plain message under the "下单失败" caption, and the match test should expect it from LastBoxText.

The ownership problem comes from how a modal without a parent picks its owner. The line page's "我要下单" frame ends up with no owner, and the frame opened from COrderBidsDlg's grab button is probably owned by the main window, not the card. Either way the window the user just clicked stays enabled. I want a modal without a parent to go over the active window, or the innermost running modal, and disable it. The chooser then sits over the frame, and the frame over the card. A modeless dialog without a parent should still belong to the main window. I prefer fixing ownership where modals are run over passing parents at each call site. Call sites are many, and the card, chooser and line page cases should all follow one rule.

Tightening the offer test brings up a timing hazard. The prefilled route starts a vehicle match on /order/truckorders/match. Fault and Sent probably match by path prefix, so a 400 on "/order/truckorders" could also catch the match if it has not answered yet. That would raise a second box and fail the match. So I pump until m_bMatchDone before setting the fault. Sent("/order/truckorders") probably returns the match request too, so I keep only records whose path is exactly /order/truckorders before checking there are two. The second one must carry offer_id 71.

For the card test, I capture inside the step that sees CReleaseOrderDlg: the frame's GW_OWNER, the COrderBidsDlg handle, and whether the card is enabled. I read these before the close button is posted, since the card is given back once the frame ends. The test should pin down that the handle is non-null, that the owner equals the card, and that the card was disabled. It also keeps the existing checks: kind 1, m_bFromOffer set, amount 21.5, and nothing sent to /order/bids/bid.

Other tests need to cover the rest. A dragged-aside chooser must block the car-source switch and submit. Closing the chooser must leave the frame enabled and active. The line-page frame should be owned by the active host and leave it enabled afterward. Nested modals without parents should each disable the window under them, with a box going over the innermost one.